Start SlideShow hands every emulator the same arguments: "-f" and the built image's full path. That works for mGBA and similar programs, but mednafen reads "-f" as the start of a setting's name, and RetroArch plays nothing unless it is told which core to load. Users of those emulators get no slide show. Known emulators should get the arguments that start them full screen on the image. RetroArch should use the first mGBA core found in the usual core folders, and behave as before when there is none. Unknown programs keep "-f" plus the image.

Today MakeEmulatorCommand takes only the emulator location and the work directory. It always answers with the program and two arguments, kEmulatorFullScreenOption ("-f") and the work directory joined with "slide.gba". Each argument is passed whole, with no quoting. A location without a directory becomes "./name", so the file is taken from the current directory and never from the search path. The weakness is the single fixed option. The header comment itself says "-f" is full screen only "in the usual emulators", and mednafen and RetroArch are not usual.

I'll recognise emulators by the file name of the location. A bare "mednafen" has to be recognised as well as "/usr/games/mednafen", so I look at the last path component and not at the directory. mednafen gets "-video.fs", "1" and then the image. mgba-qt and plain mgba keep "-f". RetroArch needs "-L" and a core path, so MakeEmulatorCommand gains a third parameter, a list of core folders. I pass the folders in rather than search fixed system paths inside the function. That keeps the function testable against a temporary directory, and the caller decides where to look, much as the application test sets its emulator search places. I search the folders in order for mgba_libretro.so and take the first hit. If no folder has one, RetroArch is handled as a program Varnel does not know and gets "-f" plus the image. That is no worse than today, and the user can still set up a core some other way.

Edge cases. A core folder that does not exist must simply be skipped, not cause an error. The test's first folder is a path under the temp dir that is never created. The folders matter only for RetroArch: visualboyadvance-m must still get "-f" and the image even when a folder holds an mGBA core. For RetroArch the order is "-f", "-L", the core path, then the image. The core path is the full file path inside the folder. The "./" rule for bare locations and the untouched quoting must hold for every kind.

Everything that calls MakeEmulatorCommand now has to pass core folders. The existing tests pass an empty list, which should keep their results exactly as before. The Start SlideShow code needs real folders, and which folders RetroArch installs use still needs a look. The header comment for MakeEmulatorCommand should describe the new rules. The header also announces FoundEmulatorQuestion, and the application tests stop finding this machine's emulators. Those parts belong to the wider emulator-discovery work and need no change in this test file.

The new test, GivesEachKnownEmulatorItsOwnFullScreenArguments, should check each of these cases. It should cover mgba-qt and mgba with "-f", and mednafen both with and without a directory. It should cover RetroArch with only a missing folder, which falls back, and RetroArch with a missing folder ahead of one that holds mgba_libretro.so, which gets "-L" with that file. Last, it should cover visualboyadvance-m ignoring a folder that holds a core. The image path should keep its blank, to show the arguments still arrive whole.